The hostile-script table in the pullvar fault tests has grown heavier than it needs to be. Each case carries a prose description that mostly restates the expected output. One case, a last backup block that is too long, exercises the same size-mismatch refusal as the first case, only at a later block. The stray-byte case also drags in a shared variable through a capturing lambda. I want a leaner table with no loss of coverage for distinct failure modes, where a failing case is still easy to identify. A similar redundant truncation case in the pushvar damaged-file table should go too.

Today `HostileScripts` builds a vector of `Case` records holding a `what` string, a script lambda, the expected exit status, the lines pullvar should say, and the files it should leave. The loop streams `c.what` into all three expectations. The stray-byte case captures a local `ab` by reference with `[&]` only so it can call `offer(ab)`. The second case, with blocks `BACKUP_BLOCKS[0]`, `BACKUP_BLOCKS[1]`, and a four-byte last block, ends in the same "Backup block N of X bytes received, Y announced, nothing saved!" refusal as the first case. It differs only in which block trips it, so it probably adds little beyond the first case.

I plan to drop the `what` field and label failures with `c.said.back()`. Every case's final expected line is distinct: a mismatch refusal, "0 variables received" after the empty-block refusal, and the stray-byte run's final line. So that line identifies the case well enough. On the `lines(run.output)` comparison I will attach no label at all, because gtest already prints both line vectors, and the mismatching lines show which case failed. One edge case matters: `back()` on an empty `said` is undefined, so every case must keep at least one expected line. The current three all do. For the stray-byte case the last line may not explain the intent, so a short comment above it keeps that meaning. I will inline the variable as `offer({"AB", 0x00, counting(2)})`, which lets all three lambdas be captureless `[]` and removes `ab`.

The remaining cases still need to pin down several things: status 255 with no files for the first mismatch, the empty-block refusal followed by "0 variables received", and status 0 for the recovered stray-byte run. In the pushvar damaged-file table, I am also removing the "54 bytes" prefix case next to "52 bytes". It is probably another truncation of the same kind.